Listing a directory by its open handle reads the names and takes each entry's status in one step. A walk that wants to spread the per-entry status calls over several threads cannot use it: it needs the names first, in disc order, with subdirectories already marked, and then the status of single entries taken later and elsewhere. That split should be available from the listing code. The existing one-step listings must give exactly the same results as today. The name reading also copies every host name once more only to map the DOS names, and that copy should go.

Today `ReadNames` fills a vector of `RawName`, each a name plus its `d_type`. `DosNamesOf` then copies every name into a second vector of strings, only because `MapDosNames` takes strings. `StatEntries` runs `fstatat` on each name, drops entries that are gone or have turned into links, and builds each `HostEntry` with attributes, date, time and size. Only after that does it sort into disc order. `ListDirectoryAt` and `ListHostDirectory` both go through this one path. Reading and status-taking are welded together, so a caller cannot take names now and status later.

I will keep names and the directory flags in two parallel vectors instead of a struct. That lets the names vector go straight to `MapDosNames` with no copy, and `RawName` and `DosNamesOf` can go. `ReadDirectory` takes the extra `directories` vector. The cache's subdirectory map is built from that flag, exactly as it was built from `type == DT_DIR`. `FindSubdirectory` makes the same check against the flag.

Then I split the listing. The first half builds `HostEntry` values from names alone. It moves the host and DOS names in, sets `kAttrDirectory` when the directory listed the entry as a subdirectory, and sorts into disc order. The second half, `StatEntryAt`, fills one entry from `fstatat` and returns false when the entry is gone or is now a link. Both halves need to be public, with `ReadDirectoryAt` as the read-only entry point, because the threaded walk calls them separately. `ListDirectoryAt` becomes the two halves in a row. The dropping pass compacts the vector in place, guarding against moving an element onto itself.

Sorting now happens before entries are dropped rather than after. Removing elements in a stable sweep keeps the relative order, so the result should be the same. That holds only if `SortInDiscOrder` looks at names and not at attributes or sizes, since those are now provisional when it runs. I need to check it, and I think it probably sorts by name.

The provisional directory bit comes from `d_type`. When that type is unknown, the existing code in `ReadNames` falls back to its own stat, so the flag is still reliable there. After `StatEntryAt` the attributes are recomputed from the real mode, so a directory that became a file between the two calls is reported as it is now. The other file's `Listing` treats "a directory now" as left out, and that is its own concern.

An alternative is to leave `StatEntries` whole and let the walk call `fstatat` itself. That would duplicate the attribute, stamp and size logic, so I would rather expose the one helper.

Tests should pin these things down. `ListDirectoryAt` and `ListHostDirectory` should return the same entries in the same order as before, and symlinks should stay excluded. `ReadDirectoryAt` should give disc order, with `kAttrDirectory` set only on subdirectories and the other fields zero. `StatEntryAt` should return false for a file removed, or replaced by a link, after reading, and should fill size only for regular files. The cache's subdirectory map should still list exactly the directories.